Canvas tests still use the processor itself for the undo history and the lane model, and they pass the whole processor into the canvas. The tests should go through the processor's lane document instead. Then the canvas depends only on the document it edits, and the tests show that dependency.

The fixture's resetUndo and undoDepth helpers call processor.getUndoHistory() to flush pending parameter edits, clear the stacks and count undo entries. The VeskCanvas is built with the processor itself as its second argument, next to parameterServices(), storyServices() and displayFeed(). The lane model and undo history are being grouped behind processor.laneDocument(). The canvas constructor should take that document, so every one of these call sites has to follow. I route the helpers through laneDocument().getUndoHistory() and pass laneDocument() to the canvas. I don't keep a forwarding getUndoHistory() on the processor. Keeping it would leave two ways into the same state and hide the narrower dependency.

The same update goes into the other canvas, chip and key-focus fixtures, including the getLaneModel() uses. The tests' meaning stays the same. A flush still comes before the count in this fixture, and the undo depth should read the same as before. I need to check that a build with the canvas taking laneDocument() compiles everywhere and that these tests still pass unchanged.